Switching the program to English and then back to German leaves parts of the main window in English, or mixes the two languages, until something else refreshes them. Every visible text in the window should be correct German again after the round trip. Separately, the "no configuration" label in the config box starts with a stray leading space that should not be there.

In the test setup, choosing a language from the language menu sets a pending restart on the controller. The test then destroys the main window, applies the stored language with SetLanguage and builds a fresh cMainWindow. Each single switch is already covered, so each direction works on its own. Going English and then back to German in one process is not covered. That path is where stale state could survive: for example a translator from the first switch that is never removed, or a string cached at startup. I need to check how SetLanguage installs and removes translators. If it only adds translators, the English one probably still wins after German is picked again. I will fix that where the language is applied, not inside the window, because the window is rebuilt anyway.

The config box placeholder " --- keine ---" has a leading space. It most likely comes from the translated source string, so the source text, the translation files and the existing expectation all move to "--- keine ---" together. The new test runs both switches in one run and rebuilds the window after each. It then checks two German strings from different places: the config box placeholder and the ReadButton label "von Maschine". It also takes a screenshot for visual review.